Cache files hold a 36-character identifier, the body length and the compiled program binary. Today the identifier depends only on the build: the kernel sources and the built-in binary. If a cached body is damaged in place and keeps its length, it still passes the load checks and goes straight to the OpenCL runtime, which may not survive a malformed binary. A damaged body should be rejected like a cache from another build, so the program is rebuilt from sources. The file layout should stay as it is, and a failed load should never hand back any body bytes.

Right now `cacheIdentifier()` builds one static string. It makes a 64-bit FNV-1a value `a` over the sources with their lengths, then the built-in binary's length and contents. It then makes a second value `b` from a different seed over the same data, only to widen the text to 128 bits. `loadCache` compares the stored 36 bytes against that string, checks the size, and reads the body. Nothing it checks depends on the body, so a body damaged in place with its length kept comes back with result 3.

I want the body covered without changing the format. The file is exactly 44 + L bytes and the size check depends on that, so adding a checksum field or trailer would break existing readers. The second half of the identifier carries no useful information today, since it only widens `a`. I'll keep `a` as the build digest in its own cached helper and derive `b` from the body instead, seeded from `a` xor the same constant. The first `kBuildIdSize` (18) characters then still come from `a` alone, and the same build always produces the same build part. FNV-1a steps are bijections of the running value for a given byte. So two bodies of the same length that differ in one byte always get different digests, which is exactly the in-place damage case. Length changes are already caught by the size check. Existing cache files will probably fail on the body part once, return 1, and be rebuilt, which is acceptable.

`cacheIdentifier` now needs the body, so it takes a pointer and size and returns by value. A null body is treated as size 0. `loadCache` can't check the whole identifier before it has read the body. So it checks the build part first and returns 1 on a mismatch there. For that log line I'll build the expected text from this build's part followed by the file's own body part. That way the line shows where the two actually differ, not a digest of nothing. After the body is read, I compute the full identifier. On a mismatch it logs, clears `body`, and returns 1. A short read also clears `body` now, so callers never see partial bytes on result 2.

`storeCache` has to compute the identifier over the data before it writes the header. The old code checked for null `data` only when writing the body, after the header was already written. I'll move that check forward: a positive size with null data fails before `mkstemp`, so no temp file is created. The later write no longer needs the null test. The header comment and the `loadCache` result comment need updating to describe the two digests and the new reason for result 1.

Callers outside this file that used the old no-argument static reference need to change. The cache test's header helpers must take the body. The engine test should compare against the identifier of the body actually stored after byte 44. Any other callers still need a look.

Tests should pin these down. The identifier is 36 hex-or-dash characters and is deterministic for a given body. Flipping any single byte keeps the build part and changes the rest. A longer body gives a different identifier. In `LoadResults`, a body changed in place returns 1, and every non-3 result leaves the output empty. Both mismatch log lines should show the expected text: this build's part beside the file's body part for another build, and the full identifier of the body read for a changed body.